The signed-in state every screen reads (the window, who is signed in, the password hash and phone number, the push registration id, the messaging users, the banners, and a pushed notification waiting to be handled) lives on the application delegate. Any screen that needs it has to depend on the shell. We want that state held in one shared place outside the shell that screens can reach directly, while the delegate still fills it during start-up. Resetting the delegate must still clear it, so tests keep starting clean. The start-up tests should keep checking exactly the same behaviour against the new home of that state.

These start-up tests launch the delegate and then read the signed-in state straight off it through `app_`: the window's background colour and key status, `allFriends`, `passWord` and `tel` after the automatic login, `all_Banners` from the banner reply, `isLaunchedByNotification`, `notificationRequestType` and `notificationParameter` after a push, and `regid` after registration. They also include `Banner`, `LogInResult`, `VersionResult` and `LoginViewController` from their current places under `home/` and `shell/`.

The delegate no longer holds any of that. Those fields move into a separate `SignedInSession` in `common/`, reached through `SignedInSession::shared()`. The delegate writes to it through a small `session()` helper and creates the window there. The shared model types (`Banner`, `LogInResult`, `VersionResult`, and `AppConstants`, `ParentLogin`, `ZorvoAPIClient` and others) move into `common/`, and the login screen moves into `account/`. Screens can then use them without reaching into the shell. This test file therefore has to read every one of those values from the session and include the headers from their new paths. If it doesn't, it won't compile against the slimmer delegate.

I could have left forwarding accessors on `AppDelegate` so the tests and screens need not change. That would keep every caller depending on the delegate, which defeats the move. So the assertions go to the session directly. What stays on the delegate stays in the tests as `app_`: the `HUD` that covers the window during the automatic login, and `setAlias`/`setTags`. The HUD check becomes a cross-object comparison. Its superview has to equal the session's window, which confirms the delegate built the overlay on the window it stored in the session rather than on some local copy.

Test isolation is the edge case I care about. These tests depend on each launch starting from empty state: an empty friends list, no banners, no notification flag. `AppDelegate::resetShared` now also calls `SignedInSession::resetShared`, so a fixture that resets the delegate resets the session too. I expect this fixture does that, but it still needs a look. The companion test in the main-controller suite pins this by checking that `stuCode` is empty again after a reset. The push test sets `notificationParameter` to a kept value before its cases run, so that assignment must now target the session too. Otherwise it would be checking a stale value. The banner callback no longer writes through the weakly held `self`; it writes to the session. The test that banners from the reply become the shared banners still has to see two entries with the second coded "B2".

Nothing about behaviour should change. The assertions keep their exact expected values: the upper-case MD5 "5E70ECA05045A442C5533016328F2114" and "13800000000" after the automatic login, "R-42" as the registration id, the `proCode` "F7" parameter when a notification launched the app, a white key window, and an empty friends list after launch. What the tests pin down is that start-up still fills all of that state, and now fills it in the session, with the delegate reduced to its own start-up objects.

Beyond this file, other tests and screens that read those fields off `AppDelegate::shared()` need the same redirection. The main-controller tests already do this, and the remaining callers probably need it too. The includes that moved from `shell/` to `common/`, `account/` and `widgets/` must be updated everywhere.